Several wire-level tests in the serial suite are switched off today with the DISABLED_ prefix, so nothing exercises them. They cover a kept serial port staying open through failed replies, a silent device costing one time-out per cycle, the 3.5-character quiet time after a reply, and a request's time-out counting from the end of a long request on the line. Companion ASCII, RTU-over-TCP and TCP wire tests are in the same state. These behaviours should run with the rest of the suite so regressions in timing and port handling get caught.

Right now the four WireSerial cases carry the DISABLED_ prefix, so gtest compiles them but skips them. The other wire suites, WireTransports and WireTcp, do the same. Each body already states what it pins down. KeptPortStaysOpenThroughFailedReplies feeds a device a silent answer, then a bad check, then a bad reply, and expects the port opened once for all of those cycles, plus once more for units 248 to 254. SilentDeviceCostsOneTimeOutACycle sets a 500 ms response time-out and a scan rate of 0, and expects one time-out plus a short quiet wait per cycle, not two time-outs. RequestWaitsThreeAndAHalfCharactersAfterAReply checks 11 bits a character with parity, 10 without, and 1.75 ms at any rate above 19200 baud. TimeOutCountsFromTheEndOfALongRequestOnTheLine runs at 1200 baud with a 1000 ms time-out.

The simplest choice is to drop the prefix and leave each test body as it is. The comments already say what should happen, and rewriting the tests now would mix two separate concerns. The other choice is to keep them disabled and run them by hand with --gtest_also_run_disabled_tests. That leaves timing regressions unguarded, so I would rather have them in the normal run. I turn on the ASCII, RTU-over-TCP and TCP wire tests in the same step, so that every wire-level suite comes on together.

These tests depend on ptys, a pymodbus server, socat and real wall-clock timing. That means the CI hosts need python3-pymodbus and socat installed, and the timing bounds need enough slack to avoid flaky failures on busy machines. I still need to look at whether the link code underneath actually meets each expectation before the tests can pass. Probably some fixes in the link code go in alongside this.